The code that reads a reset time (either an internet date such as 2026-06-24T12:00:30Z or a number of seconds from now) carries its own private date-and-time parser and day-count arithmetic. Other parts of the project likely need to read the same kind of timestamp, and keeping a separate copy here means two parsers that can drift apart in what they accept and how they convert. The reset-time reader should rely on the project's shared internet-date handling. Every input it accepts today should give the same moment, and plain seconds should still count from now.

Today readReset first tries readISO8601 on the value and, if that fails, tries readNumber and adds the result as seconds to now. readISO8601 is a hand-written parser local to this file. It expects four-digit year, month, day, hour, minute and second at fixed positions, with "-" and ":" separators and "T" or "t" between date and time. It then requires either "Z"/"z" at a total length of 20, or a "+HH:MM"/"-HH:MM" offset at a length of 25, and it rejects fractional seconds. It turns the fields into seconds through daysFromCivil, Hinnant's days-from-civil algorithm, and wraps the result in a Moment.

The reason to change this is ownership, not a wrong answer. Reading an internet date is a platform concern, and a date parser buried in an anonymous namespace cannot be reused. Any other caller would have to copy it. I want this file to call internetdate::parse from platform/InternetDate.h and build the Moment from its result. That lets daysFromCivil and readISO8601 go away completely instead of being kept as wrappers. Keeping a thin local wrapper would only hide the dependency without adding anything, so I call parse directly inside readReset and keep the existing order: try a date first, then a number of seconds.

The edge cases are whatever the old parser did. It allows day 29 in February regardless of year, because it checks against a fixed table. It allows second 60 and offsets up to 23:59, and it accepts lowercase "t" and "z". It also rejects trailing text and fractional seconds. I still need to check how internetdate::parse treats each of these. If the shared parser is stricter or looser, readReset's behaviour changes with it, and I should decide whether that is acceptable rather than find out later. I also need to confirm that what parse returns can build a Moment directly, as Moment(*date) assumes. It probably returns a duration or time point since the epoch in a compatible unit, but that needs a look.

Beyond the new include, the file's other includes may need a look. Once the old parser is gone, something like <cctype> might no longer be used here, unless readInteger or readNumber still needs it. The build also has to link the platform code that provides internetdate::parse, if this target does not already do so.

Tests for readReset should pin down a few things. A "Z" timestamp and an equivalent "+02:00" timestamp should give the same moment. Lowercase "t" and "z" should still be accepted. A bare number should still mean seconds after now, and text that is neither a date nor a number should give no result. I would also add cases for the boundaries the old parser had, such as second 60 and a fractional second, so that any difference in the shared parser shows up explicitly.